The sound-trigger module keeps process-wide mutable state: a random seed, a condition mask and a play list. This state is not registered with the project's object lifetime tracking, unlike other modules. It should be declared as process-lifetime state so the whole program's globals are accounted for the same way.

Right now this file holds g_random (seeded from kRandomStart), g_conditionMask (initialised to 6) and the g_playList array of PlayEntry as plain namespace-scope globals. Nothing records how long they live or that they belong to the process. Other modules are getting the same treatment: video, animation, text formatting, the ini vectors, and function-local statics such as music_ScriptStep::s. So the gap here is one of consistency, and I follow the same approach. I include base/life.h and put LIFE_OBJECT(LIFE_PROCESS, name) right after each of the three definitions. I don't wrap them in a record struct the way view_Process is; that would mean touching every use site.

I leave g_hookInstalled unmarked, as the other files do with some neighbouring globals. That probably deserves a second look later. Initial values stay exactly as they are. A test should check that the module still builds, and if the lifetime tracking can list the objects it registers, that these three now show up in that list with process lifetime.